A current game with a long message log saves without complaint but then fails to load. Its list file easily passes a megabyte, and the loader refuses anything over that size, so the player's game is effectively lost. The write side and the read side of the player files should agree on one size bound. This covers the current game's two files and the save slots. A game over that bound should be refused when it is saved, leaving the previous save whole. Separately, on a case-sensitive disk with no save folder yet, the first log entries should land in the folder that gets created.

The current-game reader calls read_current_game_files, which reads both the ".CMD" and the ".CML" with kMaxListFile, which is 1 << 20. Save slots are read with a separate kMaxSlotFile of 256 MB. The writers check no size at all. write_current_game_files builds the list and record bytes and hands them straight to the atomic files. The message log goes into the list file, so a few thousand long messages push it past the megabyte. The save reports success, and the next load returns 5 because the read is refused. Nothing saved should be unloadable, and right now that can happen without any warning.

Dropping the read bound entirely is tempting, but it keeps guarding against absurd files, so I would rather keep a bound and make it shared. I'll put one constant, kMaxPlayerFile, in the header at the current slot value of 256 MB. Both current-game reads, the slot read in restore_slot, and the flight-data read in save_slot will all use it. The two private constants go away. The header comment will say the bound applies to writers and readers alike.

On the write side, write_current_game_files checks both byte vectors against the bound after building them and before opening either AtomicFile. That way a refused game leaves no temporary files behind. The failure has the reason "the game is too large to save" and lists_replaced is false, because neither file was touched. The test is strictly greater than, so a file exactly at the bound is still written, which matches the reader accepting that size. Building 256 MB in a test is impractical, so the function takes a limit parameter that defaults to kMaxPlayerFile. The header documents that tests pass a smaller one. save_current_game presumably keeps the default; I should confirm that when I look at it. save_slot gets the same guard: if w.size() exceeds kMaxPlayerFile, it goes to the existing "Error saving profile" path instead of writing. The whole slot is checked, not just the flight part, because the slot also carries the game and the log.

The log bug is separate. In append_log, player_path is resolved before ensure_save_dir runs. A path resolved while the folder doesn't exist yet keeps the name as written, "save". The folder that then gets made is "SAVE", so on a case-sensitive filesystem the first entries go astray. Calling ensure_save_dir first, whenever create is set, fixes the order. It costs nothing when the folder already exists.

There are some edge cases. The flight file read inside save_slot now uses the shared bound, so a huge flight file is still read, but the total slot size is caught by the new check. A refused current-game save has to keep the old ".CMD" and ".CML" byte for byte, and they must still load.

The tests should do three things. First, save a game of 5,000 messages of 220 characters, assert the list file is over a megabyte, then load it back and compare every message. The reading reverses the order, so the comparison has to account for that. Second, pass a limit equal to the current list size for a slightly bigger game. Expect the refusal reason, lists_replaced false, unchanged files, no ".tmp" leftovers, and a load that still gives the old commander. Then a larger limit should succeed. Third, remove the save folder, log an event, and read the entry back from "SAVE/player2.log".